The tool has no `patch` command for running a chain of modules in one render and writing the outputs. It should exist, and module code should stay out of the main process as it does for info, run, demo and guide. A crashing or hanging module should then cost one line and exit code 11 or 12.

The command header registers info, run, demo, guide and validate. Its top comment says that info, run, demo and guide start the tool again as a watched child, so a bad module cannot take the tool down. I want a patch command that follows the same path. I am adding a registration that returns a Command like the others, and I am naming patch in that comment. Putting patch in the validate family, or running it in-process, would lose that one-line failure.

A patch makes many module calls. A report per call is too costly, so the child's heartbeat watch sends "beat" and names the call that is in progress if it stalls or crashes. The render also quiets module standard output the whole time it runs. Outputs sent to standard output therefore have to go through child::toolOutput instead of stdout. OutputSet must then test standardOutput rather than comparing the stream with stdout when it closes. A test should check that "-" output still reaches the user while a module prints, and that a crashing or hanging module is named and gives 11 or 12.